Two problems with fonts. First, the baseline "stock" font the program assumes for every fresh device context is described as the fixed-width system font, but a new context actually holds the proportional system font, so the recorded starting font is wrong. Second, the font picker offers symbol fonts such as Wingdings and Symbol. These cannot show digits, so the user should not be able to pick them.

Right now `stock()` builds its cached FontObj from `GetStockObject(SYSTEM_FIXED_FONT)` and fills `desc` from that font's LOGFONTW. The comment calls this the font every context starts with, but a device context is created holding SYSTEM_FONT, not the fixed one. That means the handle and the description we keep as the starting state don't match what the context really has. Wherever this object is used to compare with or restore the original selection, it is probably off. The fix is to ask for SYSTEM_FONT and correct the comment. I should check the callers of `stock()` to see whether any of them relied on a mono-space face.

In `choose_font` the flags already limit the list to scalable TrueType screen fonts with no vertical fonts, yet symbol-charset faces still appear. Adding CF_ANSIONLY drops them, and I'll put a short comment next to it giving the reason. A test should check that `stock().desc` matches the LOGFONTW of SYSTEM_FONT. For the dialog, a manual check that Wingdings no longer appears in the list is enough.